The CLI commands each write their own error messages to stderr, and they do it in different ways. Some flatten newlines and some don't. The system command's failures should be reported the same way as the other commands', through one consistent path. The session plumbing it relies on also shouldn't sit inside the version command.

RunSystemCommand reports two failures on stderr. When WM_SYSTEM_READ_DONE arrives with wParam of zero, it loads the ReadingProblem resource string, swaps newlines for spaces and prints it with fprintf. When ReadAll fails it prints "the unit is not connected" directly. The version, user and const-log commands each copy the same newline-flattening fprintf, so any change to the error format has to be made in every one of them. I'm sending both messages through a shared PrintError in CliOutput instead. I'm assuming PrintError keeps the message on a single line, since the old code replaced '\n' and I'm dropping that replace here. I need to confirm that before relying on it. A test should check that a multi-line resource string still comes out as one line on stderr and that the exit codes stay kExitRequestFailed and kExitNoConnection.

This command gets CGroupCommandSession through VersionCommand.h, but that class is being moved into its own GroupCommandSession unit. I'll include GroupCommandSession.h instead so that the system command no longer depends on the version command.